The verify command opens every slice again by name to compute its digest. The file it hashes may therefore differ from the one the set was assembled from if a name changes in between. Verify should hash exactly the slices the set already holds. The "the set is not whole" report should also read the same in check and verify.

Right now verify loads the set and walks set.slices(). For each slice it calls qz::Sha256::ofFile(slices[k].path), which reopens the file by its path. The set already holds each slice's open file through slices[k].file. Hashing by name throws that away and lets the digest come from whatever the name points to at that moment. I'll pass the held file to qz::Sha256::of instead. I still need to check how that function reads. If it reads from the handle's current position rather than from the start, an earlier read during set loading could leave the position partway through and shorten the digest. The per-slice catch stays as it is, so a read failure still shows its reason and counts the slice as bad.

Both check and verify repeat the same two-line "the set is not whole" report followed by return 1. I'll move that into one private member, notWhole, which the header declares. Because the header only needs the name of qz::FileError, a forward declaration there is enough. A test should cover three things: verify flags a slice whose bytes no longer match its sums line, verify returns 0 when every slice is good, and both commands still print the same not-whole message and exit 1.